The test helper that builds a file record writes its own copy of the record header byte by byte, separate from the shared record builder that other tests use. If the record layout changes, the two can drift apart. Records built here should come from that one shared definition, while still accepting a custom data offset and data length.

Today make_record calls put_header with the file number, data offset, data length (the payload size unless one is given), flags and reserved byte, then appends the payload. The shared makeRecord in support/file_tree_builders.h already builds a header plus payload from file number, payload, flags, reserved and length. What it does not take is a data offset. So I'll have make_record call makeRecord and then write data_offset over bytes 4 through 7, low byte first. I'm assuming the offset field sits there as a little-endian 32-bit value, which is probably where put_header puts it. I need to check that against makeRecord's layout before relying on it. I prefer this to adding an offset parameter to makeRecord, because that would touch every other caller.

The header comment in the test header should now describe the result as makeRecord's record with the given data_offset. I also need to check whether put_header still has callers here, and remove it if not. A test should confirm that make_record's bytes are unchanged for the default offset of zero, for a nonzero offset, and for an explicit data_length that differs from the payload size.